Some of our C++ sources don't follow the project's formatting conventions. In places an `if`/`else if` puts its body on the same line as the condition, and some long expressions run past the column limit. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the house style with no change in behaviour, so that later edits stay clean.

In the command-line entry file, `runInitCommand` and `runCommand` pack their `if`/`else if` bodies onto the condition line. The assignment to `options.splash` in `main` is also a single line longer than the limit. The link-parsing code has the same problems. `parseLinkText` chains single-line branches over the OLE DB keys, the relative SQLite path join in `readLinkFile` wraps awkwardly, and the PostgreSQL string in `formatLinkText` is split unevenly. I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again the next time someone reformats.

The work is purely whitespace. Every condition, assignment and string literal keeps its exact text and order. In particular, the `else` that follows the braceless `--demo` check still binds to that `if`, and the adjacent string literals still concatenate to the same connection text. Other files probably need the same pass, so I'll run the formatter across the tree. No new tests are needed. The existing tests for the `init`/`upkeep` dispatch and for link text round-tripping should pass unchanged. That confirms nothing but layout moved.